Parallel tool calls in one session often arrive within the same millisecond. The events of those calls can then share or interleave sequence numbers, so their receive order is lost. Each call should get a distinct, ordered starting point with room to number its own events. The adapter and the bridge server should agree on how that starting point is derived.

Today two places each turn a receive time into a number, and probably both use it as the base for sequence numbers. The adapter keeps whole milliseconds and clamps at max minus 1024. The bridge server keeps whole milliseconds and saturates at kLargestSequence. Millisecond resolution is the real problem: calls that arrive together get equal bases. The two copies also clamp differently, so they can drift apart. I want one static on AgentEvent, sequenceBase. It counts whole microseconds since 1970 and multiplies by sequenceSlotsPerCall, set to 64, so every call has a block of slots for its events. Both local helpers then go away, and their callers switch to it. This relies on Date::wholeMicrosecondsSince1970, which I still need to check or add. It must give 0 for NaN and for times before 1970, and it must not overflow for huge or infinite times.

For the top of the range, I clamp microseconds to max/64 − 1 before multiplying. That keeps the product from wrapping and leaves at least a full block above the base. A test should pin several cases. 1000 ms gives 1,000,000 × 64. 1000.0015 ms gives 1,000,001 × 64. Two times within one millisecond keep their order. NaN, −5 and −∞ give 0. For 1e300 and +∞, the gap from the base to the maximum is still at least 64.